When no node interpreter is configured or found, a run (multithread elements included) quietly falls back to whatever python3 is on the PATH. Package operations already refuse in that case. Runs should refuse the same way, with the usual "embedded Python not found" message. That way the system's Python never ends up running nodes and missing what the node interpreter provides. Only the helpers that just need some Python 3 should keep using the PATH.

Today BatchGraphExecutor's constructor calls _find_python() when no path is given. That function walks the configured interpreter, TAVRIN_EMBEDDED and python_embedded, then falls back to python3 on the PATH and never fails. _find_embedded_python() walks the same places without the fall-back and throws InterpreterNotFoundError. Package operations already use it. I'll switch the executor to _find_embedded_python() so a run and a package operation agree on what counts as found. I'm keeping _find_python() rather than deleting it, because the regex test and the module lookup (node_interpreter) only need some Python 3. Its header comment and the node_interpreter comment need rewording to say runs no longer fall back.

In the lookup_order_data test, the rows where nothing is found currently only check that _find_embedded_python throws. I'll also set use_interpreter_places to those places and construct a BatchGraphExecutor, expecting InterpreterNotFoundError whose message starts with "未找到嵌入式 Python 环境。". The places must be reset to nullopt on both paths, before QFAIL and in the catch. Otherwise the override would leak into later tests. The test comment describing the order also needs updating.